The environment store that kvoSetEnv writes has some gaps. If the store file is a symbolic link, writing it should update the file the link names and leave the link in place. An existing store should keep its permissions, and a newly created store should be readable by its owner only. A name or value that holds an unpaired surrogate should be refused with EINVAL rather than stored in a form that reads back differently. The header documentation should state all of this.

Today the header says every change rewrites the store into a temporary file in the same directory and renames it over the old one. It says nothing about links or permissions, and kvoSetEnv rejects only a null or empty name, '=', and line breaks. The file services are gaining kvoReplaceFile. It follows a symbolic link to the file the link names, also when that file does not exist yet, and keeps the link itself. It keeps an existing file's mode bits and takes a mode for new files. It writes the new content through a callback and only renames the new file over the target when everything succeeded. So the store should go through that function rather than its own temporary-and-rename code.

Once it does, "the same directory" has to mean the directory of the linked-to file, or the rename would replace the link. The store writer probably needs a content-writer callback that emits the lines, and it should pass an owner-only mode for a new store. I still need to check what mode the current code creates. An unpaired surrogate has no UTF-8 form, so validation should reject it with EINVAL, the same way it rejects a line break. Tests should cover setting through a link to the store, a dangling link creating the file, a chmod on the store surviving a set, a new store's mode, and a lone surrogate in either the name or the value being refused.